The step explanations the teaching solver writes are built by gluing sentences together with a space before each one. When one of those pieces comes out empty, the text shows a doubled space, or a space at the start or end. This covers the step's outcome, the "needs" opening, or an optional clause such as the crossing step's note about open digits. The hint text is shown to players, so it should read cleanly. Every explanation, including the block-sum and contradiction ones, should be its non-empty sentences separated by exactly one space, with nothing stray at either end.

Today every explanation builder in this file assembles its text the same way. It starts from a first sentence and appends `" " + Say(...)` for each later one, then finishes with `out + " " + Outcome(step, cand)`. SumRangeText and FittingText also start from `Needs(run, st) + " "`. The Crossing case builds an optional opening sentence with a trailing space, then joins the two `Allows` texts and the closing sentence with literal spaces. The separator is always emitted, whether or not the thing on either side has any content.

That is the cause of the stray whitespace. If `Outcome` returns an empty string for a step, which is probably possible, the explanation ends in a space. If `Needs` is empty, SumRangeText and FittingText begin with one. If any middle sentence is empty, two spaces sit next to each other. Nothing downstream trims, so the player sees it. The other explanation file, with BlockText and ContradictionText, has the same `" " +` pattern and needs the same treatment.

I want the rule "a space goes between two non-empty sentences, and only then" to live in one place. So I'll add two small helpers next to DigitList and declare them in the header. `Add(out, sentence)` does nothing for an empty sentence, puts a space only when `out` already has text, then appends. `Sentences({...})` folds `Add` over an initializer list of `string_view`s for the cases that are a single return expression: Crossing, OneCombination, NeededDigit and LockedDigits. The builders that grow `out` conditionally use `Add` directly. I considered collapsing whitespace in a final pass instead. That would paper over the joins rather than fix them, and it could touch spacing inside a sentence that is meant to be there. Guarding emptiness at every call site by hand is the other obvious route, but it is exactly the repetition that let this slip in.

A few details need care. Taking `string_view` in both helpers means the temporaries from `Say` and `Outcome` must outlive the call. In a single full expression they do, including inside the initializer list, so nothing dangles. The Crossing case keeps its optional first sentence by passing an empty `std::string()` when all candidates are open, and `Sentences` simply skips it. SumRangeText and FittingText must drop the `+ " "` after `Needs`, or the first `Add` would double the space. Functions that used to `return out + " " + Outcome(...)` become `Add` followed by `return out`. The wording of every sentence stays exactly as it is; only the joining changes.

Outside this file, BlockText's opening pair becomes a `Sentences` call with `Add` for the rest, and the contradiction chain's "Then ... would hold" links go through `Add` too. I'll grep for any remaining `" " +` joins among the text builders so none are missed.

For tests, I'd pin down that no generated explanation starts or ends with a space or contains two spaces in a row. The check should run over every step of a full solve, so steps whose outcome text is empty are covered. A puzzle that needs block sums should be included so BlockText and its chains are exercised. Alongside that, a benchmark that explains a large puzzle needing block sums end to end is useful. It confirms the solve still finishes, actually uses BlockSums, and that the extra helper calls don't cost anything measurable. Small unit checks on `Add` and `Sentences` themselves should cover empty inputs, an empty `out`, and all-empty lists.